Playlists written by other programs often end their lines with a bare line feed. Today the playlist reader splits only at carriage returns, so a whole LF-only playlist comes back as a single line and loads nothing. Reading should accept CR LF, CR alone and LF alone as line ends. The writer has a matching gap: a song path that contains a line feed, carriage return or Ctrl-Z is written as is and reads back as broken lines. Such paths should simply be left out. Opening a playlist given by a relative path also needs to resolve its folder reliably, with the path's bytes left unchanged.

Today `SplitLines` cuts the text at the first Ctrl-Z and then looks only for `\r`. After each CR it skips one directly following `\n`. A LF on its own is kept as ordinary text, so "a\nb\n" comes back as one line, and "a\n\rb" gives "a\n" and "b". The fix is to treat LF as a line end too. A CR LF pair still counts as one end, and LF CR counts as two, which gives an empty line between. The existing cases stay as they are: "CR CR LF" is three lines, an empty file gives no lines, and a text without a final line end keeps its last line.

I could extend the current `find('\r')` loop to use `find_first_of("\r\n")`. Playlists can be large, though, and two `memchr` scans are cheap. So for each line I find the next LF, then look for a CR before it, and take whichever comes first. The pointer arithmetic has edge cases. When neither character is found, the line runs to `stop` and the loop ends. When a CR is the very last byte, I check `end + 1 < stop` before peeking at the next byte. Ctrl-Z is still handled up front, so "a\n\x1a\nb" gives only "a". The binary case with `\x00` and `\xff` must still pass, because `memchr` treats those bytes as ordinary.

Now that LF ends a line, `FormatPlaylist` must not write any path that contains `\r`, `\n` or `\x1a`. Such a path would read back as two lines naming no song, or it would cut the file short. I skip those songs instead of escaping them, because the format has no escape. Latin-1 bytes and very long paths must pass through untouched.

Separately, loading a playlist needs its folder as the current directory so that relative lines resolve. I'm adding `EnterPlaylistFolder`. It makes a relative path absolute with `getcwd`, growing the buffer while the call fails with ERANGE. If `getcwd` fails for any other reason, the path comes back unchanged. It then does `chdir` to everything up to the last slash and returns the absolute path. A failed `chdir` is ignored, because the later read reports the real error. Going through `getcwd` and `chdir` directly keeps non-UTF-8 bytes such as `\xE9` intact. The library load code probably needs to call this before reading the file. The tests should cover LF-only input, LF LF giving an empty line, and LF CR as two ends. They should also check that bad paths are dropped on write while the rest round-trip, and that a relative or absolute folder is entered with its bytes unchanged while a missing one leaves the current folder as it was.